The fault-injection harness for file calls assigns each call to a program folder only when the call names an absolute path. Calls that act on a descriptor (locks, reads, names relative to an open folder) just inherit the folder of the previous call. Several windows whose commands run at once can interleave those calls, so a fault planned for one window can land in another. Each call should be charged to the folder it actually touches, so that concurrent windows each get their own fault.

Today `CallFaults::State::call` only picks a plan when `name` starts with '/'. It compares that name against each plan's prefixes with `strncmp`, or checks it equals the prefix minus its last character. Any other call leaves `current` on whatever plan the last absolute path chose. The header comment says outright that this only holds while windows' file work does not interleave. Overlapping waits break that, so a lock or a descriptor-relative call gets counted against the wrong folder. My fix is to work out the path a call reaches. For a descriptor call I take the fd the hook was asked about, via `Sys::hookedFd()`, and read the `/proc/self/fd/<fd>` link to recover the file or folder behind it. That path then goes through the same prefix matching.

I prefer this to keeping a table from descriptor to folder, because the kernel already knows the answer and a table would have to follow every open, dup and close. The cost is that it leans on `/proc`. If the fd is negative or readlink fails, for example because the descriptor is already closed, the path is empty and the call stays with the previous plan, as before. The lock hooks must now pass their fd to `ask`, and the header comment needs rewording to match. A test should run two windows whose lock calls interleave and check that each fault hits its own folder.